Finding the steps the sync ledger holds for a given thing currently means walking every ledger row and comparing each item's parent. That gets slow with large ledgers, and the calendar sync is moving toward doing its work in short slices on the main thread. The ledger should answer "which steps belong to this parent?" directly and cheaply. The answer has to stay correct as items are loaded, added, re-parented and removed.

Today the ledger keeps only a flat hash of items keyed by UID, with a parent field on each item. Any question about the children of a parent has to scan that whole hash. I will keep a second hash from parent UID to the list of step UIDs and expose it through a const accessor in the header. The cost is keeping the index in step with every path that changes m_items. There are three such paths. When load reads rows from the database, each item with a non-empty parent is appended. In setItem, if an item already exists under a different parent, it is unlinked from the old parent first, and then appended to the new one unless it is already there. Re-setting an item with the same parent therefore does not duplicate it. In removeItem, the existing item is looked up and unlinked before it is erased; a missing UID now returns early, as it did before. I could rebuild the index lazily on demand instead, but that puts the full walk back on the hot path.

The unlink helper drops a parent's entry once its list is empty, so stale empty keys do not build up. A test should cover several things. Steps loaded from the database show up under their parent. Re-parenting moves a step from one list to the other. Setting the same item twice leaves one entry. Removing the last step leaves the parent returning an empty list. Items without a parent never appear anywhere in the index.